The updater can leave a client half-updated. If a run fails partway, for example the Contacts download fails or a migration is refused, the client may already have the new dialer database and a migrated Master.MDB, yet still run the old Kelvo.exe. A run that stops early should leave the client exactly as it was. Everything should be put in place only once all downloads and migrations are ready. A run that is interrupted while putting files in place should be finished by the next run, without migrating an already-migrated database a second time.

Today `TimerUpdate_Timer` changes the client as it goes. Right after fetching the dialer database it calls `installStagedFile` for DialerBase.mdb. Then it fetches Master and runs `migrateMasterDatabase`, which returns a bool and swaps the new Master.MDB into place itself. Only after that does it probe and migrate Contacts, and last it installs the executable and the change log. So a Contacts server error leaves a new dialer database, a Master.MDB with `PhonebookInternalURL`, and the old executable. The existing test case for that path even asserts this mixed state. The old client then has to read files it was never built for.

The fix is to split the run into a preparation phase that touches nothing the client uses and a single commit phase at the end. The migrations already build their new files next to the old ones. Instead of swapping, they should report what is ready: a `MigrationResult` with a `ready` flag, the chat log folder moves, and the folder to empty. `migrate` hands that result to an `InstallPlan` through `swapDatabase`. The executable, change log and dialer database join the same plan through `installFile`. After all downloads and migrations succeed, `plan.check()` then `plan.apply()` put everything in place, one rename each. Any failure there keeps the "Kelvo.exe, Install Error, Try Later" dialog. The alternative the code invites is to keep `installStagedFile` and reorder the calls. That still leaves the folder moves and database swaps scattered across two migrations, so I'd rather gather them.

The hard case is a run killed inside the commit phase. If Master.MDB was already swapped, migrating it again would copy its rows twice. MasterMigration currently works around this by picking `PhonebookInternalURL` as the source when `PhonebookURL` is missing. I'd move that decision up into the run. I'll generalise the Contacts probe into `hasNewLayout(file, table, test)`, where every DAO step goes through `dao::resumeNext` and any error counts as the old layout. `masterHasNewLayout` then requires `PhonebookInternalURL` to exist on Account and `PhonebookURL` to be absent. `contactsHasNewLayout` keeps the `DialNumber` index test. When a probe sees the new layout, that database is skipped. The migration's folder-moving helper goes away, because the plan does the moves now.

A killed run can also leave stale pieces behind: partial download files, or a missing tmp folder. `prepareFolders` runs right after taskkill. It creates tmp with `::mkdir` and applies the folder mode only when this call created it, so an existing folder keeps its permissions. It then calls `Downloader::removeLeftovers` for each download row's local path. I still need to confirm that `removeLeftovers` touches only the downloader's own temporary files and not the staged ones.

Other things have to change together. The header comment must describe the two phases. `migrate` gets its new signature, and the probe declarations are needed along with a forward declaration of `dao::Recordset`. Both migration entry points must return `MigrationResult`. The contacts migration's return type probably needs the same treatment, and that still needs a look. The change log install also moves into the plan, so it no longer gets a separate remove call afterwards.

Tests should pin down that every pre-commit failure leaves the client unchanged. The Contacts server error case should expect the old dialer database, the old executable and Master still with `PhonebookURL`, while the staged files remain in tmp. A refused migration should likewise leave the old dialer database and all old layouts. I'd also want a case that starts from a half-committed client, with Master.MDB already new and Contacts old, and checks that Master is not migrated again and the run completes.